Each optional field in a goods row is stored as the number followed by a flag saying whether the field is present. The parsing in rowsFrom hides that order inside a nested call, so it is easy to misread or break later. The read order should be obvious at a glance, with no change in behaviour.

Today `maybe` takes the already-read value and then calls `in.flag()` in its body. Because every argument is evaluated before the body runs, `maybe(in, qint32(in.u32()))` does read the number first and the flag second, which is the correct order. But a reader has to reason through the evaluation rules to see it. It would also go wrong quietly if someone later turned `maybe` into something that reads the flag as an argument, or wrote the read inline in another expression whose evaluation order is unspecified. I want the order to be plain in the text, not something that follows from language rules.

So for intcode, dept and price I read the number into a named local first and pass that local to `maybe`. I also put a short comment on `maybe` saying that the number comes before the presence flag. Changing the signature of `maybe` would be heavier and buys nothing here. The name and barcode reads stay as they are. Bytes are consumed in exactly the same sequence as before, so a test should confirm that a row with a mix of set and unset flags parses to the same optionals as it does now.